The Entire Recipe search benchmarks and the predicate tests each keep their own hand-written copy of the fourteen searched fields and build the search predicate themselves. If the toolbar search changes which fields it covers, these copies drift and the numbers no longer measure what users actually run. The benchmarks and tests should exercise the application's own search definition instead.

Right now this benchmark builds a filter text from a local list of field names, from name through yield. Each becomes a contains[C] $value condition. They are joined with or and ANDed with platefeedPredicateKey == nil. The benchmark parses that text and substitutes the typed term. The other benchmark file and applicationFilters in the predicate tests do the same with their own copies, and the tests pick the combined template by the magic index 14. Nothing ties any of these to the search the application really performs, so the 60 ms budget could pass while the real search differs.

I want the search-menu code to be the single source. I'll have the benchmarks ask SearchBoxMenu::searchPredicate for the EntireRecipe scope, passing the own-library predicate parsed from "platefeedPredicateKey == nil" as the base. The raw SQLite comparison should take its columns from searchedKeys so both sides search the same fields. The tests should build their templates by looping over the scopes with filterTemplate and index by SearchBoxMenu::EntireRecipe instead of 14. That index only works if the filters list is built in scope order, which the loop over ScopeCount guarantees. One thing still needs a look: whether searchPredicate's result really matches the old template, with the base ANDed in and case-insensitive matching. The existing round-trip and grocery-list search tests should pin that down.